The food table is stuck at a fixed number of rows. A food file with more lines than that has its extra lines ignored, even where the table could hold them. The viewer should let users step to and type the number of any record the loaded table holds, including rows past the classic count, so larger food files become usable.

ViewerSession bounds both StepForward and TypedRecord by the compile-time FoodTable::kRows. That is wrong once the table can hold a variable number of rows, between a minimum and a maximum. The session already owns table_, so I check against table_->rows() in both places. That turns TypedRecord from a static function into a const member, and its declaration and the one form caller, Edit1Change, must switch from the class name to session_. ParseIntLenient and the ASCII filtering stay as they are. Only the upper bound moves, and 0 still means "no record".

Elsewhere, logic that bounds by rows moves to rows(): AddFoodToTotals, FoodsOfGroup, and the compose tool's lookup. Fixed fixtures and benchmarks use kMinRows, and truncation warnings use kMaxRows. Tests should check that typing rows() is accepted and rows()+1 is rejected. They should also check that StepForward stops at rows() on a table larger than the minimum.